The drag-start code in the items form declares a local called `data` that probably shadows another `data` in scope, which draws a shadowing warning when the project is built with stricter checks. We want these warnings cleared so the build stays quiet and real problems stand out.

In startNodeDrag, after the drag is disarmed and allowed, I create a QMimeData in a local named `data`, put the random hex token under kNodeMime, and hand it to the QDrag. A few lines later I call treeModel->data(...) for the decoration icon. The local name probably collides with a `data` member or function visible from TFormItems, and a shadowing check flags it. Nothing about the logic is wrong; the name is the only issue.

I rename the local to `mime` and update its two uses, setData and setMimeData. Behaviour is unchanged: the same token, the same MIME key, the same pixmap handling. Nearby cleanups are similar, such as renaming a lambda parameter `info` and bracing a lone EXPECT_EQ under an if. The test that reads `store` now calls it as `store()`, so that accessor needs a look too. No new test is needed. Existing drag tests and a warning-clean build should confirm it.